Fast "Only Neon" frames currently go through two passes: strokes are drawn into an 8-bit layer, then a conversion pass reads that layer into the host's pixel order. Frames that take one sample per pixel should be drawn in a single pass straight into the output, to save a full-frame pass, but only where the result matches the two-pass path.

Today DownloadPass only draws a texture through its conversion program. The layer stores floats as bytes, and the conversion reads those bytes back. A stroke pass could fold both steps into itself, but only if the driver stores clamp(x, 0, 1) times 255 rounded to even and reads a byte back as byte times the float nearest 1/255. That is a driver behaviour, so I won't assume it. I'll give DownloadPass a second shader, probeProgram, and a layerIsArithmetic() check. It has the driver store and read every byte value, plus the floats on either side of every rounding tie. Tie handling is where drivers are most likely to differ, so those are the cases worth probing. The check runs once, with a context current.

release() and abandon() will have to account for probeProgram. RenderTarget exposes the check and creates the download pass if it doesn't exist yet. NeonRenderer::drawsToHost relies on it to pick a to-host program. A test should show that single-pass frames give the same bytes as layer plus conversion wherever the probe says true.